Importing settings, from both the window menu and lumetctl, reads the chosen file whole with no size limit. Picking a huge file by mistake, such as a disk image, means reading all of it into memory before it fails. Files that are far too large for a settings file should be refused at once, with a clear message. The two callers should also stop duplicating the open, read and parse steps.

Today CLumetDlg::ImportSettings and Commands::Prepare each open a QFile, call readAll, and hand the bytes to settings::FromJson. Each one then puts the path in front of the reason itself. Nothing limits how much gets read. A product/step file, the larger kind, is about 12 KiB, so I will stop reading at 1 MiB plus one byte, and anything longer is refused as "larger than any settings file". Reading kLargest + 1 bytes, rather than checking the size first, still works on files that don't report a size. The open, read and parse steps move into a new ReadFile in the settings module, and it adds the path to every reason so the callers don't have to.

lumetctl returns BadArgument when the file can't be read and Refused when it is bad settings. I need to keep that split, so Refusal gets an unreadable flag. Only the open failure sets it. An oversized file is still a refusal, not a read error. The dialog just drops its own path prefix. The test should cover a good round trip, a missing file (flag set, reason starting with "cannot read <path>: "), and a sparse file of 8 MiB refused with the exact message and the flag clear.